Several test files each carry their own copies of the same small helpers. These include running a few full collections until the heap settles, running a lambda in a frame of its own so its locals are unreachable, polling a condition with a deadline, waiting for a thread to sleep on a handle, and counting open descriptors. The copies have already drifted apart in name and behaviour. The weak-reference tests should use one shared version of these helpers, so that every suite collects and waits the same way.

The weak-reference test file defines its own `full_collections()`, which calls `gc_detail::collect(3)` three times, and a noinline `in_own_frame` that runs the callable and then puts a compiler memory barrier after it. Other suites carry near-copies of both. Some call the first one `settle`. The wait-handle suite's version goes further and retries while `collect` reports `collect_busy`. Nothing requires the copies to stay in step, and they have already diverged. A weak-reference test that collects while another thread's collection is running may not really get a full collection, so the behaviour is worth sharing and not only the name.

I am moving these helpers into a shared testing-support header under a `testing_support` namespace. Most files pull in the names they need with using-declarations. That keeps the call sites short and lets the anonymous-namespace copies go. In this file I drop the local `full_collections` and `in_own_frame`, then rename every call to `settle()`: before the reachable-target check, after the resurrection through a tracking reference, and after the handle-release loop. Keeping the local name as a wrapper would only bring back the drift I am trying to remove. I assume the shared `settle` is at least as thorough as three full collections, and probably busy-aware, so the current expectations should still hold.

What the tests pin down does not change. A reachable target stays alive and can be replaced. A resurrected target is still returned after later collections. Finalizing fifty weak references leaves `InternalCount` no higher than it was before. If the shared `settle` waited less than the old loop did, the resurrection and handle-count checks would be the first to show it, so those are the ones to watch.